The R10 actuator output-path benchmark no longer matches the 10 ms group. `_R10_TASK_5` now runs the whole speed-control and valve demand chain, and the driver shutdown sits in its own step. The benchmark should time only the actuator output path and should build against the renamed HP demand cell.

At the moment the benchmark's setUp seeds `DRVR_SCALE.TO_HP_DMD_A_NAME`, and `r10Pass` calls `iogather_R10_actuator` and then `_R10_TASK_5`. Two things in the rest of the codebase break this. The HP demand cell is now `TO_HP_DMD_A_SW`, written by `DRVR_SCALE_demand`. `_R10_TASK_5` has moved into the control slices and now runs droop, the speed PID, the HP driver and DRVR_SCALE_demand before `ACT_CHANNEL_demand`. If I keep calling it, the benchmark would time the whole speed chain, and that chain would overwrite the seeded 50 % demand. The driver shutdown has also been split out of `ACT_CHANNEL_demand` into `ACT_CHANNEL_shutdown`, so a pass that called only the demand step would drop it.

My plan is to seed the renamed cell and have `r10Pass` call the three r10 functions directly, in the order the rest of the code uses: `ACT_CHANNEL_demand`, `ACT_CHANNEL_shutdown`, `CNFG_ACT_driver`. I am deliberately not calling `_R10_TASK_6` here. It also runs the drive-shutdown logic, the alarm override and other pieces that have nothing to do with the output path. One side effect is that `CNFG_ACT.SELFPWR_SW_B_SW` is now computed in `CNFG_ACT_shutdown_request` rather than in the demand step, so this pass no longer recomputes it and only reads whatever value that cell already holds. I still need to check that this value is sensible in the benchmark's setup.